When a strategy backtest produces nothing useful, the user is rarely told why. If the primary benchmark code is not in the data (a typo such as "00852", or "all"), the run goes on against a zero benchmark, and the only sign is a log line that does not list the codes that are available. If the strategy weights and the market data both have rows but share no dates or stock codes, the result comes back empty with no message at all. A mismatch of dates with the primary benchmark is also only logged. Users should see a plain warning in each case, with enough detail to fix their input.

Today `primary_series` hands back None when the mapping lacks the primary code. If the mapping is not empty, it calls `glue::log_message("warning", ...)`, which names only the missing code. In `run_strategy_backtest`, an empty `traded.weighted_rows` goes straight to `empty_result` with no word at all. An empty daily return after `join_primary_benchmark` is again only logged. A user who mistypes a code or passes tables with mismatched labels gets a hollow or misleading result, and the reason sits, at best, in a log they may never read.

I want these to be user-facing warnings, so I plan to route all three through `glue::warn_user` in place of `log_message`. `warn_user` probably surfaces as a Python warning, but I need to check how it reports before I lean on that. For the missing primary, I am keeping the behaviour of measuring against a zero benchmark. The group backtest's `choose_benchmarks` raises a ValueError for an unknown code, and I could copy that. But the strategy runner carries on here, and turning this into an error would break callers who rely on that. So the run continues, and the warning says so. It will name the requested code with `%r`, so stray spaces or the word "all" are visible. It will also list the available codes, sorted, so the text is stable whatever order the dict is in. The no-common-dates message keeps its wording and only changes channel.

For the case where nothing gets traded, I have to tell a deliberate empty input from a mismatch. An empty strategy matrix or an empty close-price table is the caller's own choice of dates, and the service layer probably already reports that, so I will warn only when both `a.strategy_matrix` and `a.market.close_price` have rows. The message will give each table's date range through `glue::date_span` (from the dates header I need to include), so the user can compare them at a glance. It will mention smoothing only when `c.rolling_window > 1`, because that is when the rolling window can affect which rows carry weight. The result itself stays `empty_result`, and the later `run.pnl_index.is_none()` exit is left as it is.

I also want to make sure `date_span` copes with indexes of any label type. That matters most when the mismatch comes from numbers on one side and "YYYYMMDD" texts on the other. I need to look at it for that.

Tests should check four things. First, a missing primary with a non-empty mapping warns and lists the sorted available codes, and the backtest still returns metrics. Second, a mapping without the primary but empty, or None, stays silent. Third, weights and prices that both have rows but no overlapping dates or codes produce one warning showing both date spans and an empty result, while an empty weights table gives no such warning. Fourth, a primary benchmark whose dates never meet the strategy's now surfaces as a user warning.